The CLI grader's run options code no longer builds now that the debugger library lives under a core directory. Grader memory presets should also be placed into machine memory as plain initial contents, not as program writes, so the starting state a grader sets up is exactly the bytes it asked for.

ApplyPresets walks each TMemoryPreset in options.Sets and stores its bytes through TMachineState::WriteByte, then applies register presets and calls TakeSnapshot. Two things are wrong. The include still points at the old debugger path and must become core/debugger/debugger.h. And WriteByte is probably the machine's emulated write path, which may carry side effects or be narrowed as the core is reorganised; the trace decoder is moving off it too, replacing its scratch TMachineState with a raw array read through TMemoryView. Preset bytes are initial contents, so I assign m.Memory directly, indexed the same way.

I keep the uint16_t cast on Address + k so a preset running past 0xFFFF still wraps to the bottom of memory as before. Registers still go through SetRegister, and TakeSnapshot still runs last, so the snapshot includes the presets. A test should check that preset bytes appear in memory and in the snapshot, including a preset that crosses 0xFFFF.